The rich message box ignores several of its parameters. A header height and header text draw nothing. Separators and separator captions on the header, control and more-information areas never appear. The "more information" text has no way to be revealed. The report message never reaches the owner. Error dialogs such as "Saving failed" therefore lose their title band, their detail text and the way to report the problem. The box should show a header, draw the separators, grow and shrink on the More button with a matching label, and send the report message to its owner while staying open.

Right now CVeloMessageBoxTemplate owns one html drawer, message_. Build only measures the message markup and the control area, so header_text, header_height and more_info_text add nothing to the size and are never painted. My plan is to give the header and the more-information pane their own drawers, header_ and more_, beside message_. All three share the same redraw hook, so animated content in any of them repaints the box. In Build, the header band uses params.header_height as a floor and grows to fit the measured header plus its margins. A separator caption also widens the box. The more-info text is measured into more_height_ and counts toward the width, but not toward the height, because the box starts collapsed.

Painting needs a shared DrawSeparator that takes an AreaStyle and a y position, so the header, control and more-info areas draw their separators the same way. A caption sits in the line according to separator_align. Toggling More switches expanded_, adds or removes exactly more_height_ from the box height, and flips the button text between "More >>" and "<< More". Report has to be handled differently from the other buttons: it posts params.report_message to the owner and must not close the dialog. I still need to check how Press routes ids so that kIdReport and kIdMore don't end the box, and that the buttons come out in the order Ok, Report, More.

The test should pin down several things. The header height must be at least the requested 20. The button ids must be Ok, Report, More. The height must go up by MoreInfoHeight on expand and return exactly to the collapsed height afterwards, with the label changing each time. An event filter on the owner should count exactly one event of type User+7 after a click on Report, and the box should still be visible. A screenshot of the expanded box helps with visual review.